The code that asks SDL for the main screen's desktop size and copies it into a window properties record exists twice in this file: once for full-screen setup and once in GetResolutionOfPrimaryMonitor. The two copies can drift apart. I want one shared place for this lookup, with no change in behaviour for either caller, so any later fix to the query only has to be made once.

Today ApplyMainScreenSize calls SDL_GetDesktopDisplayMode for display 0. On success it writes the mode's width and height, cast to MapleGrove::int16, into mWindowWidth and mWindowHeight, then sets the position to (0, 0). GetResolutionOfPrimaryMonitor repeats the same query and casts after a successful StartVideo, and returns a default record if video cannot start or the query fails. I plan to move the size lookup into a small helper, ReadMainScreenSize, that leaves the record alone when the query fails. ApplyMainScreenSize calls the helper and still zeroes the position. GetResolutionOfPrimaryMonitor calls it only when StartVideo succeeds, which lets me flip the early return into a plain if.

I don't want the helper to also set the position. The monitor query never touched mWindowPositionX or mWindowPositionY, and it should keep whatever defaults WindowProperties has. That is why I split "read the size" from "apply full-screen placement." The failure cases need to stay as they are: with no video, or with a failed mode query, the monitor function returns an unmodified default record, and full-screen setup keeps the earlier width and height but still moves to the origin. A test should check those unchanged fields and the int16 size values on success.